The prerendered-pixels functions in this header are free functions in the global namespace, each with a Prerendered_ prefix in place of a namespace (Prerendered_Load, Prerendered_PictureName and so on). This stands out against the rest of the resource code, which is moving to a res namespace with camelCase names such as res::drawPicture and res::modelPicture. I want these functions to follow the same convention so that callers read consistently. Their behaviour must not change: same ratios, same sizes, same resource names, same fallbacks.

Today the header declares ten free functions with a C-style Prerendered_ prefix. They cover the list of drawn ratios and icon sizes, the resource names for a picture at a ratio and an icon at a size, loading a prerendered image only when its size matches, the ordered fallback sources, smooth scaling from the first source that exists, and saving. None of this is wrong. The problem is only that the naming clashes with the neighbouring artwork and SVG-rendering code, which now uses res:: with camelCase names. A caller such as drawPicture ends up mixing res::renderSvg with Prerendered_Load, which reads badly.

I'll wrap the declarations in namespace res and rename each one to read naturally inside it. Prerendered_Load becomes loadPrerendered and Prerendered_Save becomes savePrerendered. The scaled variants become scaledPrerenderedPicture and scaledPrerenderedIcon. The rest become prerenderedPictureRatios, prerenderedIconSizes, prerenderedPictureName, prerenderedIconName, prerenderedPictureSources and prerenderedIconSources. I keep "prerendered" in every name because once the prefix is gone, res::load or res::pictureName alone would be ambiguous next to the SVG path. I rejected a nested res::prerendered namespace because the sibling code uses one flat res namespace. The doc comments that mention Prerendered_PictureSources, Prerendered_IconSources and Prerendered_Load need the new names as well.

In the implementation file, I'll define the functions with the qualified res:: names. The anonymous-namespace helpers (SourcesFor, ScaledFromFirst, InPixelsFolder, Read, StorableFormat) stay where they are and keep their current form. The function bodies stay exactly as they are. Qualified definitions give me a compile error if a signature drifts from its declaration, which a reopened namespace would not. Every caller has to be updated too: res::drawPicture in the artwork code, the tests that compare the ratio and size lists, and probably a build-time tool that writes the pixel files through the save function. I'll grep for "Prerendered_" so I don't miss any.

No behaviour changes, so the existing tests should pass once they call the new names. The test that checks the ratio list is {1, 1.25, 1.5, 2, 3} and the size list is {16, 20, 24, 32, 40, 48, 64, 128, 256} still pins the data down. The picture and icon tests still cover the load-or-scale path through drawPicture and drawIcon.